Whether a page may call into the program is judged today only from the origin the browser reports for a prompt. For a local page that origin is just "file:///" (or empty when opaque) and cannot say which folder the page came from. A call should instead be judged by the document making it, checked against the frame's origin, and the rule pinned down by a test.

The security manager can already tell whether a file or address is trusted: files under the trusted folders and our own tarq: scheme pass, and a sibling file outside those folders fails. But the call path reaches a decision from the origin the engine passes to javaScriptPrompt. A file origin is only "file:///", and an opaque frame gives an empty QUrl, so neither says which file is calling. I want a check, IsTrustedCaller(document, origin), that takes the document's address as the thing to trust and uses the origin only to confirm the frame is of the same kind. The browser side probably has to record the document's address as the engine accepts a navigation, because the new document may call before its load is reported.

The test pins down a table of cases. A trusted file document passes with a "file:///" origin and with an empty one. A tarq: document passes with a "tarq:" origin. The same trusted file fails when the frame's origin is a loopback http address, since that frame is not the file's. An untrusted file fails even with a file origin. An empty document fails, because an unknown caller must not get through. Each failure message should print the document and the origin, so a broken row is easy to name. One of the browser tests checks that the refusal is logged and shown in the page's console.